When the program is run with --list and QT_QPA_PLATFORM names a platform that cannot start, for example xcb on a machine with no display, the listing can fail. Listing should print the fonts and exit successfully without ever needing a GUI platform, whatever platform the environment names.

The CLI tests already show what --list prints: one tab-separated line per font, giving the index, name, four flags and the quoted path. That output needs nothing graphical, yet it probably goes through a GUI application object today, so QT_QPA_PLATFORM decides whether it runs at all. Forcing a platform such as offscreen only in the test would hide the problem, because a real user may have xcb set with no display. So the listing path must not depend on the named platform at all, probably by starting no GUI application when --list is given. Where the application object gets created in the entry point still needs a look.

The test I'll add puts one font under sys/, sets the fake environment's QT_QPA_PLATFORM to xcb, and runs --list. It pins a zero exit status, reporting the errors text if that fails, and exactly the single line for Alpha with its path.